When `fleet run` cannot reach the history server to look up an order's kept template, it reports that and carries on anyway. It then contacts the unreachable history again and again: first to compare the capcodes, then to look up the order's state. Each contact prints another failure, and each one is another wait a user may have to interrupt. `fleet check` has the same repeats. A run cannot work without the history, so it should stop at that first failed lookup. A check may go on, but it should report the failure once and not ask the history again.

Today `ReadAndCheck` takes a single `withHistory` flag and passes `!withHistory` to `ChooseSource` as `storeRequired`. Check and run pass true, so for them the template lookup is optional. Status and export pass false, so for them it is required. That coupling is backwards for run. Run compares capcodes with the history's pagers, which is why it has `withHistory` set. It also needs the history to record its work. Yet a failed template lookup only prints "history: the order's template was not looked up" and continues. Run then reaches `AddHistoryWarnings`, which contacts the server again. After that comes the order's state lookup, another contact. Each one fails in its own way with its own message.

The cause is that one boolean stands for two questions: whether to compare with the history, and whether the kept template must be read. Run answers yes to both. Check answers yes to the first and no to the second. Status and export answer no to the first and yes to the second. I could special-case run inside `ChooseSource`, but I would rather split the parameter. `ReadAndCheck` will take `withHistory` and `storeRequired` separately, and each caller states both. That makes the meaning explicit at every call site. I'll put a short comment above the function saying which commands want which. Check passes (true, false), run (true, true), and status and export (false, true), so status and export behave as before.

Stopping run is not enough for check, which still continues after a failed lookup. There it should not keep contacting a server it already knows is down. I'll record the failure on `OrderSource`, in a flag set in `ChooseSource`'s not-found branch, only when the lookup was optional. `ReadAndCheck` will then skip `AddHistoryWarnings` when that flag is set. `KeepSource` will return true early as well, as it already does when `keep` is false or history is disabled by the environment. The failure is said once and the rest of the command proceeds without the history. That matches what check is for: the order is still checked for faults.

Edge cases follow from that. `AddHistoryWarnings` is still guarded by `withHistory` and by the order not being refused. The new condition only narrows it further. `KeepSource` returning true on a failed store means check does not turn the earlier lookup failure into an error exit, and the lookup message already told the user. For run, `ChooseSource` returns nullopt, and `ReadAndCheck` returns with the exit code `ChooseSource` set. Run then hits its `console.Stopping()` check. An interrupt during the lookup therefore still yields the interrupted exit and the "interrupted; nothing written" line. I should still look at the other callers of `KeepSource` and `ChooseSource`, if any, to see whether they expect the old behaviour.

Other places have to change with this. The signal test for a history server that never answers currently expects run to get as far as the capcode comparison, with "history: the capcodes were not compared with it". A second case expects it to reach the order-state lookup, with "the order's state cannot be kept". Neither point is reachable now. I'll replace both with one case: Ctrl+C during the template lookup, which expects "history: the order's template was not looked up" and the interrupted exit code.

Tests should pin down four things. A run against an unreachable history stops after the template lookup, with exactly that message and no capcode or state messages. A check against the same server prints the lookup failure once, still reports the order's own faults, and makes no further history attempt. Status and export still fail when the template cannot be read. A run against a working history still compares capcodes and keeps the template as before.